Every PostgreSQL connection operation that runs statements repeats the same opening by hand. It takes the statement lock, checks that a connection exists, throws the not-connected error without a prefix, and wraps the body so that other failures carry the operation's prefix. This covers query execution, connection test, table and column info, database list, session listing and session termination. The copies can drift apart, and a new operation can easily get one step wrong. I want this frame defined once and shared by these operations. What callers see must not change: the same locking, the same messages and the same results.

Today `execute_query`, `test_connection`, `get_table_info`, `get_column_info`, `get_database_list`, `get_database_connections` and `terminate_database_connections` each open with the same three steps. They take a `std::lock_guard` on the recursive `lock_`, throw `kNotConnected` as a bare `std::runtime_error` if `conn_` is null, and call `guarded(prefix, lambda)`. The lambda then reads `conn_` directly. Only the prefix string and the body differ. The null check sits outside `guarded`, so the not-connected message keeps no prefix. That is easy to miss when copying the pattern, and I want to keep it exactly.

I'll add a file-local template `operate(self, prefix, body)` next to `guarded`. It takes the lock, fetches the connection once, throws `kNotConnected` unprefixed if it is null, and then returns `guarded(prefix, [&] { return body(conn); })`. The body receives the `PGconn*` as a parameter rather than reaching for the member. That keeps each body from touching `conn_` and makes the frame the single place that decides which handle is used. The return type is deduced with `decltype(body(nullptr))`. That works because every body takes a `PGconn*`, and a null pointer literal converts to it. I considered making it a private member function instead. But `guarded` is already a free helper, so a free helper fits better here. It does need the lock and the handle from outside, so I'll call `self.statement_lock()` and `self.connection()`. I still need to check whether those accessors exist in the class declaration, and add them there if not. Either they are public or the helper gets access some other way.

Inside `execute_query` every `conn_` becomes the `conn` parameter. That covers `PQsendQuery`, `PQsetSingleRowMode`, `PQgetResult`, `leave_copy_mode`, `result_message`, `connection_message` and the later `PostgreSQLTypeMapper::get_type_name` lookups. The draining loop, the COPY handling and the broken-row-stream check keep their logic. The other bodies only change `run(conn_, …)` to `run(conn, …)`, and `terminate_sessions` now receives `conn`. The handle is read once under the lock and held for the whole run. Since the lock is held throughout, a concurrent `disconnect` should not swap it out mid-body, though I should confirm that `disconnect` takes the same lock. The mutex is recursive, so nested calls from inside a body that lock again still work.

`create_database` and `drop_database` sit between these functions. They probably have a different frame, with an extra connection or a different error shape, so I'll look at them before deciding whether they fit the helper. I won't force them in if they don't match.

One subtlety concerns exceptions. Before, the not-connected throw happened outside `guarded`, and it still does, because the throw comes before the `guarded` call. So it reaches the caller without the operation prefix, as before. Errors raised in the body still go through `guarded` and gain the prefix.

Tests should pin down three things. Each of these operations on a disconnected object throws exactly `kNotConnected` with no prefix. A failing statement, such as a bad query through `execute_query`, surfaces with that operation's own prefix. Successful results are unchanged, including `column_types` from `execute_query`, the COPY rejection message, and the count from `terminate_database_connections`.